The Help menu in the main window lists How To Play, Help Topics, Technical Support and About Tamblor Hangman, but none of these items does anything when chosen. How To Play should open the help contents, and it should also answer the platform's standard help key. Help Topics should open the keyword search. Technical Support should open the support topic. About should show the About box without stacking up duplicate windows. If the help viewer fails, the game should keep running.

Right now createActions builds the four Help actions with their labels and nothing else, so they are dead menu entries. The other menus already have handlers. openListTool, for example, traces a label and emits a request signal. The help items just never got wired up. I'll connect How To Play, Help Topics and Technical Support each to a lambda that calls a small requestHelp(command, context) helper. That helper passes the help file name, a HelpRequester::Command and an optional context id (default 0) to m_state.help->showHelp. How To Play uses Command::Contents and gets the QKeySequence::HelpContents shortcut. Help Topics uses PartialKeyword. Technical Support uses Context with HelpRequester::TechnicalSupportTopic. The call is wrapped in passOverFailure, because the viewer tells the user what went wrong and a help failure shouldn't end the game.

About behaves like a modeless singleton. I hold the AboutForm in a QPointer parented to the main window. If that pointer is null, the box is created. Then it is shown, raised and activated, so choosing About a second time brings the existing box forward. If the form deletes itself on close, the QPointer goes null and the next request makes a fresh one. Whether AboutForm actually deletes on close is something I still need to check. The header needs the helprequester include, a forward declaration and the accessor. Tests should trigger each action and check which command and context reach a fake help requester. They should also check that two About triggers give the same aboutForm(), and that a failing viewer doesn't propagate.